The command-line tool can load a parameter file and resave it. It has no way to move a layout to a different device screen. The designer is gaining a command that scales every box of every page to a screen the user picks, but a batch user converting files still has to open each one in the GUI. I want a command-line command that takes an input file, an output file and a target screen. The target is given as a row of the device screen table or as a width-by-height size. The command should write a scaled copy for that screen, with thumbnails, just as resave writes one.

Today RunResave loads the file through Load under a GuiSession. It builds a RenderContext from the catalogue and settings, then calls WriteParameterFile with the layout, loaded->Settings.Screen, the output path and a thumbnail renderer. It reports a write error through Printable and returns 1. For each name that UnwritableSymbolNames finds in the symbol list, it prints a warning and then returns 0. A scale command needs exactly this write, done after it has changed the layout. I am moving the body into a helper, WriteLoaded, that takes the Loaded object and the output argument. RunResave then reduces to loading and calling it, and the new command shares the error text and the symbol warnings without a copy.

The new RunScale expects exactly four arguments, with the third being "--screen". Any other shape prints a usage line and returns 2, matching the usual convention for a usage error. It loads the input and returns ReadFailed on failure, as resave does. The source screen is the file's own settings screen. That is the only honest "from" screen, because the drawing area the boxes were laid out in comes from it. I leave the parsing of the screen argument to TargetScreenOf in LayoutScaling. I pass it the current screen as well, probably so that a custom WxH target can take over whatever else the file's screen carries, and so that a target which cannot be scaled to is refused. When it returns nothing, I print that rows 0 to 7 or a size such as 800x480 are accepted, followed by the shared UnscalableScreenMessage, and return 2. That keeps the wording in step with the designer's dialog.

On success I call ScaleBoxes on the layout, going from the old DrawArea to the target's DrawArea. I also have to update Layout.DeviceTypeCode from the target and replace Settings.Screen. WriteLoaded writes whatever screen the settings now name, and the thumbnails are rendered with settings that already show the new screen. If I changed only the boxes, the file would still claim the old device. The custom target is applied to this file's loaded settings only. Nothing gets persisted to the user's settings file, and the comment in the code says so.

I considered handing the screen string straight to the existing settings code, or doing the arithmetic inline. A shared ScaleBoxes and TargetScreenOf, used by both the CLI and the designer's ScaleLayoutToScreenClick, keeps the two paths from drifting. Symbols and background pictures are deliberately not resized, per the designer's confirmation text, so I do not touch them here either.

Tests should check several things. Wrong argument counts and a missing "--screen" both return 2 with the usage line. A row outside 0 to 7 and a malformed size return 2. A valid row scales box rectangles in proportion between the two draw areas and writes the new device type code. A WxH target is accepted. Resave output stays byte-identical to before. The scale command still emits the unwritable-symbol-name warning.